Two test fixtures, the PostgreSQL cluster and the sshd fixture, each carry their own copy of the code that creates a local system account when the tests run as root. Each copy has its own lock file in /tmp, its own 50 ms polling loop and its own useradd call. The copies have already drifted: they check for the account in different places and fail in different ways when not root. Account creation should live in one place that both fixtures share, so it behaves the same everywhere and is fixed once.

Today ensureUser in the cluster code returns early unless it runs as root or when getpwnam already finds kUser. Otherwise it opens kUserLock and polls flock with LOCK_NB up to 600 times at 50 ms intervals. It checks for the account again under the lock, then runs useradd with --system, --no-create-home and a nologin shell. SshdFixture::ensureUser repeats the same lock dance with a different lock path and different useradd flags, follows it with chpasswd, and reports an error when the account is missing and the process is not root. Parallel test programs make the lock necessary, but two lock files also mean two fixtures creating different accounts never serialise against each other.

I am moving this into a shared ensureLocalAccount(name, useraddArguments, password, error) in a LocalAccount unit. It takes the useradd flags without the name, and an optional password that it feeds to chpasswd when one is given. The cluster passes an empty one, and the sshd fixture passes kPassword. The helper owns the existence check, the lock, the re-check under the lock and the timeout message. The per-fixture kUserLock constants go. In the cluster I keep the runningAsRoot() early return, because a non-root cluster run needs no account at all, while the sshd fixture depends on the helper to report that only root can create a missing user. The helper must also check getpwnam before taking any lock, so runs where the account already exists stay cheap. I still need to look at whether the flock, fcntl and QThread includes are used anywhere else in this file.

Tests should pin down several cases. Concurrent fixtures must create each account once. Running as root with the account already present must succeed without calling useradd. When a password is given, only the sshd account must end up with one. A non-root run with a missing account must fail with a clear error.